The picture-in-picture window gets a "back to the app" control, but the controller has no way to handle it today. The only stop is a plain close. Nothing gives the app a chance to bring back the interface the picture came from before the window disappears. The user should be able to return to the app from the window. The delegate should hear that a stop is coming, then be asked to restore its interface, and the window should stay up until it answers. Only then should the stop be reported as finished. A delegate that doesn't care should see the window close at once.

Right now the controller's stop path goes through stopPictureInPicture, which just asks the current host to stop, and the delegate hears will stop and did stop. That matches AVKit's shape apart from one thing: AVKit's restoreUserInterfaceForPictureInPictureStop callback is missing, and it is where the app reattaches its view before the floating window goes away. The floating window reports a separate "back to app" choice, so the controller needs a host-facing entry point for it. I'll add hostRequestRestore next to the other host callbacks. It acts only when the phase is active, moves it to stopping, tells the delegate it will stop, and then hands the delegate a completion that asks the host to stop.

I give the delegate method a default body that calls the completion with true straight away, so existing delegates keep closing immediately without writing any code. The completion holds the controller weakly, and it only stops if the phase is still stopping. That way a controller destroyed while the app is restoring, or one stopped some other way in the meantime, is left alone. Calling hostRequestRestore a second time while stopping does nothing, because the phase is no longer active. With no delegate at all, the completion runs at once. The header comment on the delegate sequence needs updating too.

The test needs a few things. A restore request while not active does nothing. A duplicate request while stopping is ignored. After one turn the window is still active, and the events so far are will stop then restore, with no did stop yet. Invoking the stored completion leads to did stop and an inactive controller. A plain delegate that keeps the default sees will stop and did stop right away. The Recorder fixture gets the override, which stores the completion so the test can answer later.